A warning query reads the record's month files whole and holds the store lock while it does. A big month file costs a lot of memory and blocks other work. When a plain file stands where the record folder should be, the module fails silently instead of telling the administrator. Records should be read piece by piece, and a misplaced file should get a clear message to move it away.

Today the Windows record layer has `read_record`, which hands back the whole file as one string. It also has `list_record_folder`, which returns an empty list whenever the folder cannot be listed. Neither one tells "no folder yet" apart from "something that is not a folder sits there". I need a streaming reader that gives the caller pieces of at most 64 KiB, in order, through a callback, so the line splitter only ever holds the line it is on. It should return false when the file cannot be opened or a read fails, and pieces already handed over still count. On Windows I open the file with `CreateFileA` using full share flags, so a writer appending at the same time is not locked out. `ReadFile` ends the loop either by failing or by returning zero bytes at end of file, and the handle is closed on both paths.

I also need a folder-state probe. Where `GetFileAttributesA` fails, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means absent, and any other error counts as not a folder. Otherwise the directory bit decides. Both functions have to match the POSIX version and the header's contract. Tests should check chunk order and size, a missing file, and each of the three folder states.